The block file encoder can only be told, block by block, to keep a block raw. Everything else follows the single store mode in the options. The pak writer now needs the opposite as well: the directory and every file that carries no integrity check of its own should sit in coded blocks even where LZMA does not shrink them, so the decoder's check covers them. Raw blocks stay raw. Please let the encoder take a store mode per block, with blocks past the given list following the options. The output must still be independent of the thread count.

Today `CompressBlocks` receives `keepRaw`, a byte vector. A block is skipped when that vector holds a nonzero byte at its index or when `options.blocks` is `STORE_RAW`. Every block that is compressed is then judged by `Pays` against `options.blocks`. So a caller can push individual blocks towards raw but never towards coded. The pak writer's new checked mode needs exactly that: coding forced on the directory and on unchecked files, whatever the global setting.

I'll replace the byte vector with a vector of `BlockFileWriter::StoreMode`. Each block takes `(*blockModes)[i]` when the index is within the vector, and `options.blocks` otherwise. That mode decides whether the block is skipped (`STORE_RAW`), and it is also what `Pays` sees. Presumably `Pays` keeps a coded result unconditionally under `STORE_CODED` and compares sizes under `STORE_AUTO`; I should confirm that in its body.

I considered adding a second "force coded" flag vector next to `keepRaw`. A single per-block mode expresses all three choices with one rule and no conflicting combinations. The pak writer can then fill unmarked blocks with `m_options.blocks` itself. `Encode` changes its parameter the same way, the header comment has to describe the new rule, and the pak writer's callers switch from `KeepsRaw` to a general `HasEnding` helper.

One subtle piece is the threading shortcut. It currently runs a single worker when `options.blocks` is `STORE_RAW`, on the grounds that there is nothing to compress. With per-block modes, a file whose default is raw may still have coded blocks. So I'll drop that condition and keep only `threads <= 1`. A fully raw run just has its workers skip every block quickly. Results still land in per-block slots, so the output stays independent of thread order.

Edge cases:
- A `nullptr` vector means every block follows the options.
- A vector shorter than the block count covers only its prefix.
- A `STORE_CODED` entry wins even when the options say raw.

The existing keep-raw test should become a mode test. It uses a six-block text with `table` raw and modes `AUTO`, `RAW`, `RAW`, `CODED` for the first four blocks, leaving blocks 4 and 5 past the vector's end. It should pin down:
- the coded pattern true, false, false, true, true, true;
- four coded blocks in the stats;
- a raw block holding the content's bytes verbatim.

A pak-level test should check that checked mode places the directory and unchecked files in coded blocks even when compression does not pay.